The recovery-file tests have grown heavy and repetitive. Each case builds its unsaved work through a helper, checks things a neighbouring case already checks, and carries leftover includes and set-up steps that do nothing. The result is long and hard to read, and harder to keep right when recovery changes. I want these tests cut down to what each one is really about: how files are named, the fall-through between folders, what a start reports, and what a sweep removes. Every behaviour a user depends on should still be pinned down, and nothing should be asserted twice.

Right now the fixture has a `work(ticker)` helper that builds an `UnsavedWork` from `m_types` and `m_quotes` on each call. The tests call it as `work({})` or `work("BRK/B")`. Every caller wants the same strategies and quotes, and an empty ticker tells us nothing that "BRK/B" doesn't. So I'll replace the helper with one const member, `m_work`, built from `m_types.get()`, `&m_quotes` and "BRK/B". The comment about changed strategies and downloaded quotes moves up to sit on the members. The naming test then passes `m_work` and still expects the quotes file to be named "…BRK_B.opt". The fall-through and no-folder cases pass the same `m_work` and only look at folders and counts, so the ticker doesn't matter there.

In the naming test I currently check `recoveryFolders(libraryFile)` twice. First I check that a library folder the user owns is inserted at index 4. Then I chown it to 65534 and check that it is dropped. The owned case is already covered by the fall-through test, whose expected list puts `libraryFolder.path()` between the home folders and the temporary folder, and checks that the kept files really land there. I'll keep only the negative case, in a folder named `others` that is chowned at once. The comment will say why it matters: a shipped library beside an installed program is never tried.

In the fall-through test I'll name the temporary folder `temp` once, chmod it to 01777 before building `expected`, and use `temp` in the loop's conditions. The privacy check will iterate `entryInfoList` of `temp` directly, so `recoveryFolders().last()` is no longer called a second time. I'll also drop the chmod back to 0700. Probably nothing after the check in that test depends on the mode, and the fixture's folder is presumably removed with the temporary root anyway, but I still need to confirm that teardown copes with a sticky, world-writable folder.

In the start-news test, the quotes file touched at +2 ms into the shared temporary folder makes the test about two things at once. Without it, `told.files` is just `later`, and `seen` becomes "2026-05-01T11:00:00.251Z", the time of `later`. The foreign file at +3 ms is owned by 65534 and must not advance it, which is exactly what that value pins. I'll keep the useful part about quotes, that `recoveryMessage` of a quotes path points to "File > Load options from file", by calling it on the path without creating the file. Whether a start lists kept quotes is probably exercised by the signal-end test in download mode. I'll check that before relying on it.

In the sweep test the stale copy is first touched and then opened WriteOnly and written. The touch is redundant, because the open creates the file. The held `.tarnwell-save-Held12` under `flock` tests the rule that a copy still being saved survives a sweep. That rule belongs with the save code. The reworked FileWrite test has one saver sweep the folder from `temporaryMadeHookForTests`, between making its copy and holding it, while three savers run a thousand saves each, so a sweep removing a live copy would fail a save there. With that gone, the per-folder check collapses to one expectation: `state` keeps only the recovered strategies file, and every other folder is empty.

After this the includes for `FileWrite.h`, `RegistryStore.h` and `<sys/file.h>` are unused, and I'll remove them. `<unistd.h>` stays for `chown`. What the tests must still pin down: folders tried in order and an unowned library folder skipped; names by date and time, never overwriting; kept files unreadable by group and others in the shared folder; each new file named once, with foreign files ignored; and the only copy of strategies rescued by the sweep with its bytes whole.